When a download ends, the host only gets one error string. The control layer and the launcher log need more: which URL was fetched, which file it was saving to, the HTTP status, and why it ended. The host must be able to read all of this from inside the done, error or failed handler, even if that handler starts the next download at once. I also want some end cases held firmly. Stopping leaves no temporary file and raises no event. Starting while a connection is open is an error. A disk that fills part way never damages the file already there.

Today the engine gives its host `lastError()`, a bare string. The idle-countdown test only checks that it is not empty after an "error" end, and the scripted control tests do the same through `h.control.engine().lastError()`. This tells the host that something went wrong, but not which download, which target file or what status. A successful end leaves nothing at all to read. The control layer now has to write log lines such as "下载错误：url → file，状态 404，reason" and "下载完毕：url → file，状态 200", so it needs every one of those fields.

I will replace the string with one record per end: url, file, status and reason, with the reason empty on "done". One snapshot is better than adding separate getters for url, status and so on. Those fields belong to one finished download. A host that starts the next download from inside the end event must still read the old values together and consistent, not a mix of the old and new attempts. So the engine has to fill the record before it raises done, error or failed. It must also not clear it while the handler runs. The first test reads the record from inside `listener.after` for each of the three ends. For "failed" I expect status 200, because the headers arrived before the peer closed, and a reason that contains "连接在下载完成前断开". For the 404 case the reason must mention "404".

Because the host calls back into the engine during events, reentrancy needs care. In `HostStartsTheNextDownloadFromInsideTheEndEvents` the host calls start during "done" and during "error" on a 500. The engine must then be active with a second connect, and must finish the second file normally. `StopFromInsideProgressEndsQuietly` calls stop inside the first progress event. After that there must be no done event and no file. So whatever runs after a listener call has to check again whether the download is still live before it goes on.

Stop and restart need their own rules. Stop must close the transport, cancel every timer and remove the temporary file, while keeping the old target as it was. A second stop does nothing, and bytes that come in late raise no event. Restart must keep the name that Content-Disposition gave on the first attempt. Otherwise a URL that ends in a folder would save under a different name. Calling start while a connection is open ends in "error", closes the connection and writes no file. It must not silently drop the first download.

For file safety, an older and longer target has to be replaced whole, never overwritten in place and left with the old tail. A write that fails part way ("disk full") has to end in "error", leave only the old file, and leave it unchanged. To test this I want a scoped test helper, `FileSizeLimit`, that makes writes past 4096 bytes fail. The TextFile test can use it too, in place of its weaker checks on a missing folder, and the server list tests can use it in a new test beside their existing ones. I still need to look at how the engine writes its temporary file, and make sure a short write there is taken as an error and the temporary file is removed.

Elsewhere, the control layer has to expose the same end record, and the scripted control tests must use `h.control.lastEnd()`. The control layer must also log every end in the format those tests expect. The idle-countdown test moves to checking `lastEnd().reason`.